Several program tests are flaky because of timing guesses. They treat the socket file existing as the running copy serving it, and one test waits a fixed 50 ms after SIGTERM before starting a second copy. On a slow or loaded machine either guess can be wrong. The tests should wait for the actual state they depend on, so they pass reliably.

Right now WaitUntilServing polls fs::exists(session.Socket()). The path can exist before anything is listening on it, and a file left behind from a previous copy can exist with no listener at all. In that window a sender that connects can be refused, and the test fails. I want to poll SocketListens instead, so readiness means a connection is accepted. The other test files use the same exists check and need the same fix.

In SecondStartWhileTheFirstCopyQuitsConvertsItsFile, the ::usleep after SIGTERM assumes the first copy has started quitting within 50 ms. I'll replace the sleep with PumpUntil, bounded by kConvertMs, until either the copy has exited or a probe list gets kForwardQuitting back. I send the probe with confirmation off and a path under /nowhere, so it is never taken and adds no job. I include the HasExited case because the copy may finish before the probe reaches it. I assert on the result so a copy that never reaches quitting fails with its output printed, not with a confusing failure later.